On HiDPI screens, or any time the display has a large scale factor, the icon in our message and question dialogs often looks blurry or pixelated. That happens when the desktop style only provides a small version of the information, question, warning or error picture and it gets blown up to fill the screen's pixels. The dialog icon should stay crisp at every scale factor. When the desktop's own icon is big enough we should keep using it, so the dialogs still match the rest of the desktop.

Right now the AnswerWindow constructor asks the style for a standard icon using PixmapOf(icon). It then requests a pixmap of iconSize at devicePixelRatio(). If the style's QIcon only holds, say, a 32-pixel bitmap and the screen needs twice that, Qt upscales it, and the result is the pixelated look. The ratio passed in is also the integer devicePixelRatio() and not devicePixelRatioF(), so fractional scales are rounded.

My plan is to work out the physical pixel size first: iconSize times devicePixelRatioF(). Then I ask the style's icon for its actualSize at that size. If the width it can deliver is smaller than what's needed, I switch to our own vector icons from resources. I add a small mapping from IconKind to an svg path for information, question and warning. Error and None both fall back to the error svg, which mirrors how PixmapOf ends in SP_MessageBoxCritical. Before loading, InitResources() has to be called, since the icons live in a resource bundle that the report painter header exposes. I still need to check that a dialog_*.svg exists under :/icons for each kind. I keep the desktop icon whenever it's good enough rather than always using ours, so themes still look native. The final pixmap is requested in logical size together with the ratio, so the label shows it at the right size.

Edge cases: a style whose icons are scalable (svg-based themes) reports a large actualSize, so we never replace it. At ratio 1 the check almost always passes. A test could run the dialog at a scale factor of 2 under a style with only bitmap icons. It should check that imgIcon's pixmap has the full physical width and the expected devicePixelRatio.